The hexagram note panes that people type into accept text without any limit. A large paste, a drop, input-method text or an accessibility client can put huge amounts of text there, and the printed report of four such panes then grows without bound and comes slowly. Each editable pane should hold at most a fixed, generous number of characters, however the text arrives. When text goes past the limit, the end of what just arrived should be cut and the existing text kept. Accessibility clients should be told what the limit is.

Right now the pane builder sets wrapping, tab focus and an accessible name on each QPlainTextEdit, and nothing caps its length. QPlainTextEdit has no maxLength the way QLineEdit does. Filtering keystrokes or overriding insertFromMimeData would catch typing and pasting, but it would miss input methods and accessibility clients that write through their editable-text interfaces. So I hook the document's contentsChange signal, because every path ends there. In the handler, length is characterCount() minus one for the closing separator. If that length exceeds the bound, I remove the excess from the end of the inserted range, clamping that end to the length and the start to zero. Removing text from inside the handler fires the signal again, but the second call finds the text within the bound and returns. I also set a property, platform::kTextBoundProperty, from the new atspiguard header so the bound can be published to accessibility clients. The bound goes only on editable panes. Read-only panes are filled by the program and get no bound.

A test should push text in four ways: typing, pasting with Ctrl+V, accessibility insertText and accessibility replaceText. Each should leave exactly the bound. Typing at the start of a nearly full pane should keep the first characters of the new text and all the old text. A read-only pane should have no bound property. Four full panes should still print a report that contains each pane's text. A benchmark should check that report time grows in line with report size.